When the program runs out of memory, the fatal-error box that should report it is itself built on the heap, so the report can fail at the moment it is most needed. Any fatal error, and in particular a failed C++ allocation, should produce one box built without touching the heap. For a failed allocation, that box should name the size that could not be had. A second failure while that box is open should end the program rather than stack another box. An overlong message should be cut short without splitting a double-byte character.

Today `FatalBoxText` returns a `std::string`. It builds the heading, the optional code line (through `std::to_string`) and the optional message line by concatenation. `FatalError` passes the result to `ShowErrorBox`, which takes `const std::string&`. Every step allocates. If the failure being reported is an exhausted heap, building the report can fail again or recurse. Also, while the box is open the window's messages keep flowing, so another failure could open a second box on top of the first.

My plan is to build the texts in fixed character arrays of `kErrorBoxTextSize` and change `ShowErrorBox` to take plain `const char*`. A reserved `std::string` kept aside would still need care around `std::to_string` and copies. A stack array makes "no heap" something the type itself guarantees. A small writer appends pieces, always keeps room for the terminator, and writes decimals by hand. The allocation-failure message gets the same treatment, with its form given in the header as "分配 <size> 字节内存失败!". `FatalError` sets an `errorBoxOpen` flag on the shell around the box and calls `EndProcess` if it is entered again while the flag is set.

There are a few edge cases. The code -2147483648 cannot be negated in 32 bits, so I widen it to 64 bits before taking the magnitude. The existing table already expects "-2147483648", and "-1" must still come out right. A message longer than the buffer has to be cut, and the cut must never leave a lead byte (0x81 or above) without its trail byte. So the writer copies such a pair whole, or stops. A lead byte that is the last byte of its piece is taken as a single byte. Sizes go up to 4294967295 and need no sign.

In this test file, the fake that overrides `ShowErrorBox` needs the new signature. The start-up test now reads visibility through `Visible()` on the fake's window, probably because the fake's window record changed alongside. That still needs a look. Through `heap_watch.h`, the tests can count heap allocations around a call.

The fatal-text table test should hold the heap count unchanged across `FatalBoxText` and still compare the exact text. A new test feeds 400 copies of the two-byte character "\xB2\xBB". It checks that the result begins with the heading and message label, and that its length is below `kErrorBoxTextSize` but at most two less than it. It also checks that the bytes after the label come to an even count, meaning no half character at the end. A third test pins `AllocationFailureMessage` for 0, 22 and 4294967295: the exact bytes, and no heap use. Elsewhere, a heap fault-injection run fails each C++ allocation in turn. For each one it expects a single box that begins like the allocation box, exit code -1, no exit hook and nothing left behind.